Opening a large event log (a month of sessions, millions of rows) is slower and more memory-hungry than it should be. The sorted read grows its row and event buffers by doubling. The session index rehashes over and over as sessions arrive. Every event gets its own copy of detail text, even when the same short text recurs in thousands of rows, such as the version line at each session start. GUID lookups also keep missing the cache. I want the whole-file read to be faster and lighter, with every event, session and detail text read exactly as before.

Today ReadSortedHere collects every row into the `rows` and `events` vectors without knowing how many are coming, so both double repeatedly. The comment I plan to leave says it plainly: growing by doubling touches twice the memory. After sorting, it walks `order` and hands each event to the SessionRouter. The router calls SessionFor only when the GUID changes. SessionFor looks the GUID up in FByGuid, and on a miss builds a TLogSession, decodes the GUID with fromUtf8, and inserts it into both the list and the index. The index also grows by doubling, rehashing all entries each time. Each non-empty detail becomes a fresh QByteArray copy.

For the row count I can ask SQLite for `max(rowid)` from `logs` instead of counting. That costs no scan, and since rows are appended and rarely deleted it is close enough as a hint. It can fail or be absurd. A rowid set by hand could ask for gigabytes, so I clamp the result to between 0 and 16,000,000 and return 0 when preparing or stepping fails. A wrong hint only wastes or misses a reservation and never changes the result.

For sessions, I already know every GUID run after the sort, so the number of runs and their summed byte sizes give an upper bound on new sessions and key bytes. I'll add hooks to TRowSink that do nothing by default, ExpectSessions and PrefetchSession. TSessionAppender overrides them to reserve its session list and call a new GuidIndex::Reserve, and to prefetch the index slot. Reserve has to rehash entries that are already present, so Grow becomes a call into a shared Rehash(capacity). The prefetch runs 16 positions ahead in `order`, and only where the GUID at that position differs from the one before it. That matches when the router will actually call SessionFor. A month of distinct GUIDs spreads across more memory than the caches hold, so a slot fetched a little early should hide the miss. Decoding GUIDs is a smaller win: they are ASCII almost always, and Latin-1 decodes ASCII faster. I check the high bit and fall back to UTF-8 if it is set, so the resulting strings are identical.

For details, a full map of interned strings would cost a lookup and a growing table on every row. A direct-mapped cache of 1024 QByteArray slots, indexed by hash, costs one comparison on a miss and stays small. Equal details then share one implicitly shared buffer. Texts longer than 512 bytes are copied as before, because sharing them pays off rarely and the comparison costs more. A collision just replaces the slot. Returning a copy of the slot bumps a refcount and leaves values unchanged, so sharing is safe for the events.

Elsewhere, other code reading sessions by pointer, such as the totals and the tree layout, is probably moving to a pointer map with a find that returns a pointer. That still needs checking, but my change does not depend on it.

Tests should pin down three things. First, GuidIndex still finds every key after a Reserve that rehashes a populated table, and after growing past the reservation. Second, two events with the same short detail point to the same constData. Third, a detail of 600 bytes, a different version string and an empty detail all read back exactly as written, with three sessions in the expected order.